The simulated dive computer's fault names cannot express several failures that tests still set up by reaching into the simulator. These are a write refused at one unit, a command left unanswered (optionally only at one unit), and a corrupted header write. They should be selectable by name like the other faults, so scenarios are declared uniformly and stay readable, and malformed arguments should be refused.

ApplyFault parses names such as silent, byte-at-a-time, refuse, power-loss, latency and garbage into DcFaults, but nothing covers one refused write, an unanswered frame or a damaged header. The profile test still hands the simulator an ignore lambda that matches command 0xB4 with unit 0x0130. I want these expressed as switches in DcFaults, set by "corrupt-header" (no argument), "refuse-write=N" and "unanswered=CMD[@UNIT]". The command is hex with an optional 0x prefix, and the unit is decimal. Tests can then use dc.Faults() rather than poking raw frames.

Parsing has to reject a non-hex command, a value above 0xFF, and a unit that does not parse or exceeds 0xFFFF. In those cases it should return false. Without "@" it should set only the command. The name-parsing test should pin this down. It should check that "unanswered=B4@304" yields command 0xB4 and unit 304, that "refuse-write=40" yields 40, and that "corrupt-header" sets corruptHeaderWrite. It should also check that "unanswered=B4@x" is refused, while the earlier switches stay set.